The Windows service Firebird test fixture places the bridge DLLs in the "servico" folder as symbolic links into the wine bridge directory. When the test folder is removed, wine also deletes the files those links point to, so the shared bridge files are lost. The bridges should survive test cleanup.

The fixture builds a shell command that starts with "set -e". For each entry in kPontes, it links the file from VELTO_PONTE_WINE into FBase/servico under the Windows name. It then runs the command through test::runLinuxShell and reports the output as a failure if the command fails. Loading works through the symbolic links. The trouble comes when the test folder is torn down from the Windows side: wine follows the link and deletes the target. That removes the real bridge from the shared directory, so later tests, and any other user of that directory, lose it. The executable is already copied with fs::copy_file, so copying the bridges as well is consistent with that.

I keep the work in the Linux shell and only replace ln -s with cp, keeping the same quoting and paths. Doing it this way leaves the Unix-to-Windows filename mapping exactly as it is. Copying costs a little disk space and time per test, which is acceptable. I'll also extend the class comment to explain why the bridges are copies rather than links, so no one switches back to links later. A good check is that the files under VELTO_PONTE_WINE still exist after a fixture is destroyed, and that a second test using the fixture still finds them.